Opening a package source currently answers with one program's exit status, yet both velk-unpack and velk-inspect open sources and have different exit-status schemes. Each program should decide its own status from a neutral account of what happened when the source was opened. The rules for a source of "-" (standard input) should also be stated and applied in one shared place. Those rules are: no path to resolve, refusal of a terminal, no default signature file, and "./-" for a file of that name. Today both programs must keep those rules in step themselves.

Today CSourceFile::open returns an int drawn from install/ExitStatus.h: kExitOk, kExitNoSource, kExitOpenFailed or kExitNotRegular, with problem() giving the words. That ties the source layer to velk-unpack's numbering. velk-inspect wants its own statuses, and it is moving to a verdict it maps through its own table. I'll have open return a small enum of outcomes instead: opened, missing, unopenable and not-regular. fail then carries the outcome instead of a status, and the include of the exit-status header goes. I keep the existing mapping. A failed dup of stdin and a failed open are both "unopenable". An fstat failure and anything that is not S_ISREG are "not regular". A path whose access fails with EACCES is still attempted, so an unsearchable folder reads as unopenable and not as missing. Each caller then turns the outcome into its own verdict; those call sites still need updating to the new return type.

The "-" rules probably live as string compares in each program today, so I'll gather them beside the class. isStandardInput does the compare. pathToResolve is empty for stdin. readsFromTerminal is stdin where isatty says so. signaturePathFor prefers the named file and otherwise appends ".minisig", but gives empty for stdin, so a caller knows --pubkey needs --signature there. Tests should pin each open outcome: a missing file, a file under an unsearchable folder, a directory, and a FIFO that must not block. They should also check signaturePathFor with and without a name, for both "-" and "./-".